When a GenBank input ends inside the taxonomy lines, the result depends on a trailing line feed. Without one, the run reports "end of input inside the taxonomy lines after line 8 of in.gb". With one, the input is accepted silently, and the truncated record disappears with no error. A final line feed should not hide a cut-off file. Both forms should give the same end-of-input error.

Today the scanner treats a lone line feed after the last taxonomy line as an empty line. An empty line closes the taxonomy block like any other line, so a record cut off before REFERENCE, with "\n" appended, ends with an empty transcript and no error. A test in StoresTheFirstLineOfEachValueCleanedAndHandsOverSequenceLines records this as intended. But the same test's comments already say that a final line feed is no line, and the unterminated input `cut` ends with TARVELO.READ_FILE.END_ERROR. The two results conflict, and the silent one loses data. I want one final line feed to mean end of input at that point, as it does elsewhere, rather than allowing an empty line to end the taxonomy. I should still check how the scanner treats an empty line that has more input after it.

For the tests, I drop the case that expects an empty transcript. In StopsAtTheFirstLineOutOfOrder I add `cut + "\n"` next to `cut`. Both must give exactly the same message, with the same line number 8. This shows that the trailing line feed neither adds a line nor moves the reported position.